When the intro window is hidden and then shown again, the frame clock misbehaves. The first shown frame counts the whole hidden time as one frame. That throws off FrameTime, the FPS count and Speed, and it can make the program think the machine is slow. Hiding the window should leave the timing as if frames had been shown all along.

Today RunHiddenFrameStep steps the time base and keeps the tune playing once warm-up is over, then sleeps HiddenFrameMs. It never touches the frame clock. FrameTime and LastFrameClock are only updated inside FlipFrame. So after a hidden spell, the next FlipFrame measures from the last shown frame, and FrameTime covers the whole gap. The FPS counter and Speed then read that gap as one very slow frame. That probably also feeds the slow-second and low-performance checks in the picture state. I want the clock step pulled out of FlipFrame into its own function, StepFrameClock, which FlipFrame calls first. The hidden pass calls it too, before its sleep, so the sleep stands in for the present's wait. I prefer this to resetting LastFrameClock when the window is shown again, because that would also distort the FPS accumulator.

The header comment on RunHiddenFrameStep must say that the frame clock steps as FlipFrame's would. I'll also move the display-choice comment back above IntroDisplay, where it belongs. A test should run hide/show cycles on a virtual 60 fps clock. It should check that FrameTime stays near 1/60, that FPS and Speed match shown-only frames, and that SlowSeconds and LowPerformance are unchanged.